Welding many atoms at once is slower than it needs to be. After a weld, the rings through each surviving representative atom are tidied one atom at a time, and the whole molecule graph and cycle search are rebuilt for every one of them. I want the same ring tidying, with the same result, done in one pass over the molecule so that large welds stay responsive.

Today regularizeRingsAt takes a single id. It builds a MolGraph and a CycleFinder, finds the shortest cycle (at most kMaxRegRing) through the atom and each neighbour, de-duplicates them with ringKey, and then calls regularize on each ring. weld calls it in a loop over the sorted representatives, so the graph and the finder are rebuilt once per representative. Regularizing only moves atoms. It does not add or remove bonds, so the rings found for later atoms cannot differ. That means I can build one graph and find the rings for every id up front, then regularize them in the same per-id order. The atom positions should come out just as they did with the separate calls. I keep the de-duplication per id, not across all ids, so a ring shared by two representatives is still regularized twice, as it is now.

I add an overload that takes a vector of ids, and the single-id version simply passes a one-element vector to it. An id that is not in the graph now gets an empty ring list and is skipped. It no longer causes an early false. The single-id call still returns false for an unknown atom, because it finds no rings. weld switches to a single call, and the header comment needs to describe the several-atom form. A test should check that a multi-atom weld gives the same coordinates as the old per-atom calls, including the case where representatives share a ring, and that unknown ids are skipped harmlessly.